Downloading a language or help file accepts any reply that contains "<?xml". An error page or truncated reply can overwrite a working file, and the user is never told. I want a download kept only when the reply really reads as a language file (or a help file for Help.xml). Any failure should keep the previous file and be reported to the user.

Today download() writes the reply whenever it contains "<?xml" anywhere. That says nothing about whether it is usable. Failures just return false, and createLanguageFiles quietly falls back to English. I'd rather judge the reply by the same group parsing the app itself uses, so this header gains two checks beside GroupScan. A language file must state its version (fileVersion) and hold at least one group with a non-blank name. A help file must hold such a named group whose items contain "<h1>". Both checks walk the groups of a downloaded, possibly large reply until one qualifies.

The scan calls indexOf from m_pos for both tags on every next() call. A run of closing tags in front of the next opening tag therefore re-searches for that same opening tag once per group, which is probably quadratic on hostile input. I keep the found opening position in m_open and reuse it while it is still at or past m_pos. I also replace the general case-insensitive indexOf with a cheap "<"-anchored tag match that folds case the way QString does, including for non-ASCII characters. Tests should pin down these cases: a version but only unnamed groups; many empty groups before one named group; mixed-case tags; a reply with no closing tag; and a help reply without "<h1>". The caller also needs failure messages that use the fetch error text when there is one.